The Forth interpreter's opcode set lives in one long hand-written enum in the header. Every other place that needs per-opcode facts, such as whether an instruction can be copied into another definition, or how many opcodes exist, has to repeat the list by hand. That makes adding opcodes error-prone. We now want more of them: superinstructions for common instruction pairs, alongside the existing literal-fused forms. The opcode list should be declared once, so that the enum, the opcode count and per-opcode properties always stay in step. A table that drifts from the enum must not be possible.

Right now `Op` is a hand-maintained enum in three groups: run-time operations from Halt through ExecWord, the literal-fused forms PlusLit through PickLit, and the primitives that built-in words compile to. Nothing else derives from it. The compiler side has a switch, `fusedWithLiteral`, that maps a primitive to its literal form. I'm about to replace that with a general pair-fusion table that also covers superinstructions. For inlining I also need to know, per opcode, whether an instruction behaves the same when copied into another definition. If I kept a separate array indexed by opcode, every new opcode would have to go into two places in the same order. A silent mismatch there would mark the wrong instructions as inlinable.

So I'll move the list into an X-macro file, `script/forth/Ops.def`, where each entry is `ORRIN_FORTH_OP(name, inlinable)`. The header expands it once to build the enum and once to build `kOpCount` as a sum of `+1` terms. It also declares `bool inlinable(Op)`. The implementation expands the same file into a static constexpr bool array and indexes it by the opcode's underlying value. I prefer this to a switch statement. A switch with a default case would quietly accept a new opcode with no decision made about it. The macro form forces the author to choose a flag on the same line as the name. Both includes must define the macro, and Ops.def should undef it at the end, probably, so repeated inclusion stays clean. The enum's underlying type stays uint16_t.

Tests should pin a few things down. `kOpCount` should equal the last enumerator plus one. The array size should match `kOpCount`; a static_assert in the implementation could enforce that. Known run-time operations like Exit or Branch should not be inlinable, and plain primitives like Dup or Plus should be. The existing literal fusion, for example `1 +`, should still compile and run the same after the switch is replaced.